The benchmark tool for lists on a large generated shop database covers only the client list today. The goods catalogue window is becoming reachable from the menu and from the main screen's find button. Its list is filtered by item state, and nothing measures how fast it loads. The benchmark should also time the goods list for every state filter. For each filter it should report the row count, the raw select time, the time to load through the program's dataset, and the ratio of the two. It should print whether each ratio stays within the same 1.5× target the client list uses.

The tool times the client list two ways. The first is the bare select, fetched to the end through the driver with every value read. The second is DM.Klient loaded with "%" in both filters. The `measure` helper does one warm-up, then exactly five timed runs, and returns min, median and row count. The output is a met/MISSED line against the ratio 1.5. The goods list has no such figure. Its load path differs from the client list's: it builds the select from a filter, binds parameters, and reopens DM.Tovar. Any slowness there from the dataset layer would go unnoticed.

The data module now exposes the pieces I need. `TovarFilterSQL` gives the exact SQL for a `TovarFilter`, `TovarParams` gives its bindings, and `OpenTovar` is what the window calls. Building the bare case from those same two functions, instead of hand-writing a goods query here, means both halves time the same statement with the same parameters. Any gap is then the cost of loading into the dataset. I prepare with `dm.prepare`, bind with `dm.bindAll` and run `dm.execPrepared`. Then I loop `next()` reading every column, just as the client bare case does.

I loop over every state index, from 0 ("Все") through 6 ("Продан"). The state labels in the local table follow the order of `TovarStateClause`, so `f.state = s` picks the matching condition. The other filter fields stay empty or null. The name pattern is still always present as "%%", so the select keeps its `like` condition and this matches what the window does with empty boxes. The row count reported is the loaded one, `dm.Tovar.rowCount()`. I don't cross-check it against the bare count, though they should agree.

Some state filters probably match only a few rows and finish in a few milliseconds, so a median of five is noisy. I give `measure` a `runs` parameter that defaults to 5, so the client figures don't change, and pass 11 for the goods runs. The labels are Cyrillic UTF-8. I pad them with `QString::leftJustified(44)` and convert with `toLocal8Bit`, because padding the raw bytes with printf would misalign the columns. `std::size` needs `<iterator>`. The header comment gets updated to describe the goods part.

The verdict is a single one over all filters. Any single state whose loaded/bare median ratio exceeds 1.5 turns the summary to MISSED. That is the property the run should pin down. A failure of the DbError kind still exits through the existing catch with status 1.